The grid widget slows down badly and takes a lot of memory on long lists. A year's book can hold six hundred thousand rows. Even when its cells come lazily from a row source, the grid still carries bookkeeping for every row and column. The text it has already read also piles up in a cache.

I want a long list to cost about as much as the rows on screen, and a row to take no room until one of its cells is set. Everything a window relies on should keep working as it does now: setting text, fitting fonts, alignment, selection and clearing.

Today Grid is a QTableWidget. setRowSource sets the row count and keeps a RowCells function. A CellDelegate then fills in the text, alignment and fitted font for any cell of a source row that has no item. It does this through sourceText, which stores each row's QStringList in a mutable unordered_map, sourceCache_. So the source avoids creating items, but the widget's own model probably still sizes its storage to rows times columns. The cache also keeps every row once it has been read. On a year's book that is where the memory and time go, and the delegate is a workaround on top of a model that was never meant for lazy rows.

Instead I make Grid a QTableView over its own QAbstractTableModel, a nested Cells class that holds the row and column counts. Its data answers DisplayRole, TextAlignmentRole and FontRole. A cell that was set returns its stored text and font. Anything else asks the source and fits the font at that moment. The set cells live in a vector of rows that grows only as far as the last row with a set cell. A row is widened to cols only when one of its cells is placed. Rows with nothing set cost nothing, and the delegate, sourceText, source_, sourceRows_ and the cache all go.

Because QTableWidget no longer provides them, rows(), cols() and clearContents become Grid's own. clearContents empties every set cell but keeps the rows. Grid keeps a Cells pointer and an out-of-line destructor. The rules for when a source ends become one helper, endSource. setRows ends the source, and so does removeItem, which the header comment should now say. setText on a source row still takes that cell's place. flags makes cells enabled and selectable but not editable. given() needs bounds checks for rows and columns beyond what was placed. Tests that looked the grid up as QTableWidget must look for platform::Grid instead. Any other callers that used QTableWidget API on the grid still need a look.

Tests should pin down that a source row shows the source's text with the fitted font and its column's alignment. A cell set on top of a source row should win. clearContents should keep the row count, and setRows should drop the source. Selection and double-click should behave as before.